When an update is cut off while it is swapping files in, the installation can be left as a mix of old and new files. The program's startup update check does not notice this. It only compares files against the manifest, so it can report "up to date" and never bring the updater back to repair the mess. Also, when the manifest reader refuses a manifest, the check should not carry on as if it had read it. The user should get the same notice as for a failed download. The signature check is now called with the site address and the manifest name as separate arguments, and this call needs to follow.

Today `UpdateCheck::Run` downloads the manifest and, when signed updates are required, verifies it through `FetchAndCheckSignature`. It then reads it with `ReadManifest` and walks the entries through `JudgeEntry` until one is out of date. It only bails out on `ManifestRead::OpenError`; any other result falls through to the loop. The updater now swaps files all-or-nothing and writes a journal into the install folder while it does so. If that journal is still there, a swap was interrupted. Judging entries one by one is then the wrong question: some files may look current and others not, and it is the updater's next run that undoes the half-done swap.

So I seed `outOfDate` from whether `installDir + "/" + kJournalFileName` exists, which needs `QFileInfo` and the shared updater file names header. When it is set I log it and break out of the entry loop at the top, so no entry is judged. A side effect is that `JudgeEntry`'s folder creation and `LogUpdateDecision` are skipped for that run. I think that is fine, since the updater redoes its own work, but the code after the loop still needs a look to confirm it launches the updater purely on `outOfDate`. For the manifest, `ReadManifest` can now return `Refused` when the entries' declared totals are too large. I treat that like a network failure and show `kNetworkFailedText` through `m_prompts.Information`, rather than silently returning or judging an emptied list. The signature call moves to the new form: the site URL and `ServerManifest.xml` are passed separately.

Tests should pin down three cases. With a journal file present and every file matching the manifest, the check still decides an update is needed. A refused manifest shows the information prompt and does not judge any entries. An open error still returns quietly.